The Options dialog's instrument and autopilot device lists offer TCP and UDP network endpoints but no way to pick a Signal K server. Boats whose instruments and autopilot live behind a Signal K server cannot connect without a separate NMEA bridge. The lists should offer a "Network... signalk://host:3000" entry. Picking it should prompt for an endpoint, accept a well-formed signalk://host:port address and reject one without a port, using the same message style as the other network entries. The dialog tests should cover this.

Today FillDevices puts three network patterns in the instrument combo: tcp://host:10110, udp://:10110 and udp://host:10110. With the separator and the serial devices, the test expects six entries in all. PickNetwork offers the current endpoint when its scheme matches the pattern, and otherwise offers the pattern itself. It then validates the reply with ParseNetworkEndpoint and reports "endpoint: why." on failure. A Signal K server is a different kind of link, so the dialog has to branch on the name. It should use the Signal K parser for signalk:// names and keep the generic parser for the rest. Parsing signalk:// as plain TCP would probably fail on the scheme, or misroute the link.

In the dialog test, the instrument combo count rises from 6 to 7. The comment needs to name the new entry. The data table for networkEntryTakesAnEditedEndpoint gets two new rows. One is a valid signalk://10.0.0.2:3000 reply that is taken as the label. The other is signalk://10.0.0.2, which must produce "signalk://10.0.0.2: port number missing." I am assuming the Signal K parser words its missing-port message the same way as the network parser. That needs a check against the parser.

The offered-endpoint expectation is the subtle part. The profile holds udp://:2000, so a udp entry offers that current value. Every other entry offers its own pattern text. The old assertion hard-coded tcp://host:10110 and would now be wrong for the signalk row. I'll derive it from the entry instead, using entry.mid(11) to strip the 11-character "Network... " prefix. That keeps the test in step with any future pattern. The cancelled and malformed rows should still leave the label at udp://:2000.